Rendering an MP4 ping-pong loop, with or without sound, needs three fixes. If the user cancels while picture and sound are written side by side, the call can end with an error instead of a plain cancellation, because the error a stopped encoder throws wins. A segment that gives fewer pictures than planned is signalled by throwing through the video writer. The retry for a short segment and the progress shares are built into this one renderer, where other outputs cannot reuse them. Cancelling should always report a cancellation, and short segments and progress should behave as they do now.

Today `writeVideoAndSound` runs the sound on its own thread and waits for the picture. When `writeVideo` throws, it stops both sides and joins the sound thread. It swaps in the sound's failure only when the picture threw `Cancelled` and the caller's `stop` was not requested. Otherwise the picture's exception goes out as it is. So when the user cancels and the encoder or muxer throws an `Error` because it was interrupted, the caller gets that error instead of `Cancelled`. The sound side has the same problem if it throws something other than `Cancelled` while being stopped.

I want a fixed order once both sides have finished. If `stop` was requested, throw `Cancelled` whatever either side threw. Otherwise throw the picture's real failure. Otherwise throw the sound's failure. Otherwise, if the picture only stopped with `Cancelled`, throw that. To do this I catch the picture's `Cancelled` apart from its other failures and let the `jthread` scope join before deciding. I no longer rethrow from inside the catch block. The sound's held-back reports are still replayed afterwards, checking for cancellation before each one.

The short-segment path uses `SegmentEndedEarly`, thrown from inside the writer's picture source. Throwing through the encoder and muxer as control flow is awkward, and the in-memory overload of `writePingPongVideo` never needs it. `PictureAt` now returns a pointer, and `nullptr` means the segment has no such picture. The writer just stops and leaves an incomplete file, which the next pass overwrites. The sound side already returns early when `waitForEnd` gives a different count. It should return an empty optional rather than a default `SampleTime`, so "nothing written" cannot be mistaken for an offset of zero. That makes `writeVideoAndSound` return `std::optional<SampleTime>`.

The retry loop becomes `passOverSegment` next to `SegmentFeed`. It runs the pass for `expected()` pictures and compares with `waitForEnd`. If the counts differ it calls `checkEnoughFrames` and runs the pass once more for the real count. The loop body becomes a `writeLoop(frameCount)` lambda, and I read `frameCount` for the result from the pass. A shared helper is better than copying the `for (;;)` loop into other renderers. It also keeps the "drop the first result" rule in one place. The offset is dereferenced only when there is audio, and then the pass that is kept ran for the count the feed gave, so it should hold a value.

For the same reason `OverlapProgress` and its fixed 0.35 / 0.80 / 0.95 shares move to `render_progress.h` with named share sets, `kMp4Shares` and `kMp4WithSoundShares`. The sound reports go through `overall.sound(p)` instead of a `share(...)` callback built here. The header comment on `renderPingPongVideo` has to say this instead of quoting numbers. The old `writePingPongVideo` overload over a picture vector goes away, so any callers of it still need a look and may need to wrap their vector in a `PictureAt`.

Tests should check these cases. A cancel during the combined write yields `Cancelled` even when the video writer throws an `Error` as it stops. A sound failure while the picture is only stopped surfaces as the sound's error. A genuine picture error wins over a sound error. A short segment produces a file and a `RenderResult` with the count the segment gave, with and without sound, and the sound offset matches the second pass. Progress never steps back and ends at 1.0.